The main-window test for the credits roll checks things that depend on how the machine renders fonts, not on what the program does: exact line heights, how many pixels are white or antialiased, how wide bold strokes are, at least two whole lines showing at once, and at least a hundred colours across the middle row. These checks can fail on a different font setup even when the roll is correct. The test should check only the behaviour that matters: a whole line of text centred on the window, rings centred both ways, and navy left in the corners.

Today this test calls a local helper, ExpectRingsUnderCentredBoldText. It polls for up to 20 seconds until CheckTextLines finds at least two whole bands of white rows clear of the kEdgeRows margins, or until the test has already failed. For each band, CheckTextLines expects a height of 30 to 80 rows, at least 500 pure white and 100 antialiased pixels, a median white run of at least 7 pixels (taken to mean "bold"), and a midpoint within 3.5 pixels of the centre. After that, the helper wants at least 100 distinct colours on the middle row, Mirror of at least 0.95 both ways, and navy (0x000080) at the four corner pixels.

Most of those numbers describe the font, the hinting and the antialiasing, not the program. The stroke-width median, the pixel counts and the height window all hold only for one font stack at one DPI, as the "48 points at 96 dots per inch" comment admits. Needing two lines at once also ties the check to line spacing and window height. The colour-count check largely repeats what the mirror check already covers. None of this tells us anything about the program's own promises: the text is centred, the rings are centred, and the rings leave the corners alone.

Another test already has what I need. ExpectCentredOn waits until FirstWholeLine finds a line whose midpoint is within 3.5 of the client's centre. It also allows for a frame drawn while the window was still being fitted. When asked, it then checks Mirror across and down. It and FirstWholeLine are local to that test file, so I'm moving them, together with kEdgeRows, into the shared header as inline definitions. Both tests then use the same definition of "centred". I'd rather share that code than keep a second, stricter copy here. The local kEdgeRows in this file has to go so it doesn't clash with the shared one.

At this call site I call ExpectCentredOn(x, client, true) and then keep the corner check. The rings staying within the height of their centre, so navy shows in the corners, is real behaviour and is not font-dependent. There is one subtlety. ExpectCentredOn keeps its image to itself, so I take a fresh capture for the corner check and assign it to the image already in scope in the test. The corners are checked on a later frame than the one the centring check saw. That should be fine, because the rings never reach the corners on any frame. Unlike the old helper, the wait no longer stops early once the test has failed. It just uses the shared helper's timeout and reports where the line ran.

I'm cleaning up the header at the same time. Blue was used only by the missing-track test's red-icon check and its selection-reading helper. TakePrimary served only that helper. Those checks depend on the icon theme and on how the dialog toolkit lays out its text, the same kind of brittleness. They are being dropped there, so Blue and TakePrimary go too. Red and Green stay, because IsRingColour still uses them. The missing-track file's opening comment is also being updated to describe the timing of the repeated reports and the roll running between them.

After this, the test should pin down four things: a whole line of text ends up centred within 3.5 pixels, the rings mirror at 0.95 or better across and down, the four corners stay navy, and the existing pointer and one-pixel-per-refresh checks still run around these. None of them should depend on stroke width or glyph height.